Picture buttons always go back to their normal picture once released or when the pointer leaves. Some buttons, such as the one that opens the train detail window, should stay visibly pressed until the program resets them. Also, pointer events over a button currently leak to the window behind it, which reads them as moves over its background.

Right now PictureButton::mouseReleaseEvent sets Look::Normal as soon as the left button is released over a pressed button. leaveEvent does the same whenever the pointer leaves. So no button can show a lasting pressed state. I'll add an opt-in flag, set through KeepPressedLook(), that skips both resets only when the look is Pressed. ShowNormal() stays the one way back. I prefer this to a checkable toggle because the owner, probably the detail opener or the main window, decides when the state ends, for example when the detail window closes. The hover look still clears on leave.

Separately, mouse events reach the parent, which resets buttons on background moves. Setting Qt::WA_NoMousePropagation keeps them on the button. I'll update the header comment to say so. A test should check that a kept button stays Pressed after release and leave, returns to Normal after ShowNormal(), and that an ordinary button behaves as before.